Writing the lifetime-resolved histogram stack is slow on large scans. Each photon is counted straight into chunk buffers that can be hundreds of megabytes, so almost every count misses the processor cache. We want a faster fill that counts in cache-sized pieces and still writes byte-for-byte the same TIFF files and log messages as today. That must hold for any block or chunk size, for saturated pixels, for channels numbered beyond the file's default, and for chunks too dense for the faster path. These exports feed lifetime analysis, so a faster path that changes even one count is not acceptable.

Today `WriteHistogramStack` splits the N delay images into chunks with `HistogramChunkBounds`, which is capped at the fixed `kChunkBytes`. For each chunk it calls `FillHistogramChunk`, which adds every photon to that chunk's per-channel buffers one record at a time, then appends the images through `AppendHistogramImages`. That access pattern is correct, but it jumps across a buffer far larger than any cache. I plan a second, partitioned fill. One pass counts the photons of every block, later passes place the photons in block order, and each block is then counted in the cache and written. The record-by-record fill stays as a fallback for a chunk whose photons outnumber what a pass may hold, and also as the reference to test against.

The contract is simple: the files are the same. So the test should not check hand-computed counts. It should run `WriteHistogramStack` twice on the same scan, once with the partitioned fill turned off and once with it on, and demand identical file bytes for both channels and identical messages. For that to be reachable from a test, the block size and chunk size have to be members of the scan rather than only constants. `HistogramChunkBounds` therefore takes the chunk size as a parameter, defaulting to `kChunkBytes`. With small sizes the test can push tiny scans through whole-image blocks, blocks of a couple of rows, single-row blocks, and many chunk sizes, without needing gigabytes of data.

The edge cases I want pinned down are these. Pixel (0, 0) of frame 0 gets 70000 photons at dtime 0, so its count must saturate at 65535 in both modes. The test checks this by reading the first value at the strip offset from the first directory and comparing it with `c.saturated`. One case makes the first chunk too dense, so that chunk falls back to record by record while the others go in blocks. Others are saturation with a single pass into pages, and saturation inside a block that is counted first. A 257 by 257 image with 140000-byte blocks gives blocks holding more than 65536 counts, which forces 4-byte places. Dtimes run 0 to 120, so some bins fall at or past the period's end and must be dropped the same way in both paths.

Channels need care. The cursor set by `host.SetCursor(2, 0.009, 1)` keeps channel 2 out of the first two lines, and the 5 ms line gap puts the cut between lines. I also want a channel 5 that has no cursors of its own, so its images come out empty. The fixture's `Make` always builds a `MemoryFile` with the constructor's channel count, which is probably 4. To reach channel 5, the fixture needs a `fileChannels` member. When it differs from the file's channel count, `Make` sets `file->channels` and calls `SetRecords` again with the same words. That means the generated words must be kept in a local instead of being passed straight into the constructor.

Beyond the checks on bytes and logs, the test asserts that the first file is larger than 300 bytes, so an empty export cannot pass trivially. It also asserts that the second channel's file is as large as the first's, so the channel with empty images still writes a full stack.

Elsewhere, the `fail` lambda becomes a `std::function` so it can be passed into the block writer. The header setup no longer allocates the chunk buffers; only the record-by-record branch does. Each case gets a scoped trace that names its sizes, so a failure points to the geometry that broke.